XLS read and write failures today give only a bare message. That makes it hard to tell what kind of failure happened (refused format, I/O, container problem) or where in the file it happened. I want errors to carry a kind, an optional record id and byte offset shown in the message text, and a way for callers to add context such as "Record 12: " without losing those details.

The errors I'm adding carry a kind from XLSErrorKind, a message, and optional record and offset fields, with EXLSError::NoRecord as the "unknown" marker for the record id. what() should render the location only when it is known. A record plus an offset gives "(record 0203 at offset 512)", with the record id as four hex digits and the offset in decimal. An offset alone gives "(at offset 7)". With no location the text is just the message. at() returns a located copy, but a location that is already known must stay put. Inner code that first detected the problem knows the precise spot, and outer layers calling at() again shouldn't overwrite it. withPrefix() prepends context to message() while keeping kind, record and offset.

I'll keep message() separate from what(), so the prefixed message doesn't repeat the location suffix. Call sites that currently throw bare errors probably need updating to pass a kind. xlsErrorKindName gives log-friendly names.

The test should pin down four things. First, the exact what() strings in all three location cases. Second, that a second call to at() does not change the known record. Third, that kind and offset survive withPrefix. Fourth, the name lookup for Container.